When a motor runs in the case file's own flow model, its pressures come out at about half of what a real motor sees. Nothing says so, so users size casings and nozzles from them, or trust --alvo and --dispersao results. Each run should warn about this and point to how to pick the two-phase design model.

Today this file gathers the model warnings in avisos_do_modelo and the erosive-flux checks, but nothing tells the user that the gas model from the case file underestimates pressure by roughly half. The run driver knows when s.motor.escoamento is Escoamento::gas. I want two texts here. One is a plain note for every run in that model. The other is a sharper warning for the study tools. For --alvo, the Dg it finds overshoots a real motor. For --dispersao, too few samples are reported as passing the casing's maximum pressure. I'm passing a bool to pick between those two, not the study type, so this file doesn't need to depend on Estudo.

The TOML hint, [modelo] escoamento = "bifasico" in tavrum.toml, is shared as one constant so the three messages can't drift apart. The driver calls the tool warning only when the study type is not nenhum. The golden test should require exactly one note equal to "nota: " + nota_modelo_do_caso() and no unexpected warnings. That means the existing warning-stripping probably has to grow to cover other expected lines too.